When a DVD disc image is added or dropped on the window, its VIDEO_TS.IFO is opened in the main process to count the title sets. A damaged or hostile image can therefore crash or hang the whole application. That reading should happen out of process, the same way title-set IFOs already are.

Today the window already hands TitleReader an IFO opener built on the ifo-reader child, so title-set IFO contents come from a separate process. Listing an image's title sets is different: FindIfoFiles calls titleSetIfoPaths directly, and that opens the image with libdvdread and reads VIDEO_TS.IFO in-process. That is the same kind of outside input, left unguarded. I am splitting the work into titleSetCount, the pure path builder, and readTitleSetIfoPaths. A TitleSetLister function can then be injected. In-process stays the default for FindIfoFiles and TitleReader, and the window swaps in childTitleSetLister on the same ifo-reader path, which I now keep in one local.

AddIfoFiles also needs to pass dropped paths through the lister, probably via ifoPathsOf. Tests should pin what the child parse accepts: only a plain, newline-terminated count in range, with a clean exit. A crash, timeout, padding, a negative value or over 99 gives -1.